When the main window sits near the screen's right or bottom edge, the help window opens at its fixed offset from the main window and can spill partly off the screen. Part of the help text and the Close button can then be out of reach. The help window should always open fully inside the screen the main window is on, still beside the main window wherever the screen leaves room.

Today PlaceBeside takes the main window's geometry and works out a width and a height in twips: each is the main window's size less a margin, but never below a minimum. It then places the help window at the kLeftOffset and kTopOffset from the main window's corner. Nothing checks where that rectangle ends up. With the main window in the bottom-right corner, the help window's right and bottom run past the screen. The fix is to build that rectangle as now, then fit it into mainWindow.screen()->availableGeometry() before calling setGeometry. ArrangeContents still runs afterwards, so the text box follows the final size. I use the available geometry and not the full screen so that the taskbar does not cover the window.

I make the fitting a free function, KeptOnScreen(window, screen), declared in the header so it can be tested on its own. It first shrinks the size to at most the screen's size. It then pulls the right and bottom edges back inside, and last pushes the left and top edges in, so the top-left corner wins if anything is still too big. Because the window is shrunk first, the final step only clamps. A test should check these cases against a 1920×1200 screen: a window that already fits and stays as it is, one past the right edge, one past the bottom, and one larger than the screen, which becomes the screen itself. It should also check that a main window in the screen's corner gets a help window pulled fully onto the screen, and that the text box is resized to match.